The note on the results page about the inverse Kss matrix is a long sentence that takes up too much room in the label. It should become a short one-line note, with the fuller explanation still available to users who want it.

Right now PrikaziNapomenuInverza, when the inverse exists, sets LabelInvKssNaZahtev to one long sentence. That sentence covers the matrix size built from inverz->BrojRedova(), the fact that the inverse is never formed, and how each column is computed by a solve with the factorized Kss. All of it lands in a single label, which is wordy for a status note. I plan to shorten the label text to a compact line with the "n x n" size and the "computed on demand" point. The explanation of how columns are obtained moves into setToolTip on the same label. That way nothing is lost, and I need no extra widget and no layout change.

The early-return branch above stays untouched, and so does the show() call. While here, I also want the progress messages in ResiSistem to use a colon instead of a dash, so the wording stays consistent. A test should check that the label text holds the right size and that the tooltip is set.